The setup-work tests still run against the single global model, filling it through the global accessor and clearing it with the global reset between cases. The store no longer keeps one process-wide model: the office data and the per-run session data are now separate objects that callers own and pass around, and the global header is going away. These tests need to build and check their own office instead, with each test and each table-driven case starting from a clean office. The assertions themselves should stay exactly as they are.

Right now every test in this file reaches the data through M(). SetUp calls ResetModel() so each test starts clean, and the table-driven test over VisitCase calls ResetModel() again after each case. The helpers FillUsers and ExpectUsers take a Model&, and the only store include is the model header. SetupWork itself only ever sees the reference it is handed through LoadFromModel and WriteBack, so the behaviour under test never depended on the model being global. Only the scaffolding did.

With the model split into an Office and a Session, that scaffolding has to go. The shared fixture for the file-backed tests now keeps an office and a session, exposes office() and session(), and empties them in place with its own ResetOffice. I could derive SetupWorkTest from that fixture and pick all of this up. But it also makes a temporary data folder, installs dialog, clock and file-system doubles, and sets up password hashing, and none of that matters for pure in-memory bookkeeping of users, passwords, rows and locations. So I'll keep deriving from plain ::testing::Test and give the fixture its own std::unique_ptr<Office>, an office() accessor and a ResetOffice(). The office goes on the heap, as in the shared fixture, whose note puts it at about 400 KB. I'll include the session header alongside the office header, matching the other test sources. I need to check whether anything here actually uses it.

Freshness per test needs no SetUp at all. gtest builds a new fixture object for every TEST_F, and the member initializer makes a new Office each time. My ResetOffice can simply replace the pointer with a new Office instead of clearing in place. The shared fixture clears in place because windows made earlier keep pointing at its office. Here each case builds its own SetupWork inside Run and drops it before the reset, so nothing outlives the swap. I have to keep the reset at the same point in the case loop: after ExpectUsers, before the next Run.

That reset matters more than it looks. FillUsers writes only the slots up to the letter count, plus the administrator's name and password. One test, CancelLeavesANewUsersPasswordAboveTheCount, specifically checks a password left above the user count. If a case inherited a longer user list, stale passwords or marked rows above the count from an earlier case could make a later case pass or fail for the wrong reason. A brand-new Office per case rules that out.

The rest is mechanical. FillUsers and ExpectUsers take Office& and const Office&. Every Model& m = M() becomes Office& m = office(), and ExpectUsers(M(), ...) becomes ExpectUsers(office(), ...). Field names like UserCount, UserNames, Passwords, LocationCount, Locations and TimeTable carry over unchanged on Office, as the other converted tests use them. The SetupWork calls keep the names LoadFromModel and WriteBack. Whether those should be renamed to talk about an office is a separate question and can wait.

No expectation changes. The same assertions must keep holding. In the visit cases, passwords and marked rows follow their users in order. Deleting B of five moves E together with its rows. Cancel puts back a password a new user overwrote, and leaves a new user's password above the count. Deleting location two of five renumbers the timetable, including the administrator's row. A location used in a single PM half-day is still found. WriteBack copies the lists and the timetable. If all of these pass on an explicitly passed Office, the change shows SetupWork never depended on global state.